The NVM option checks that run before a value is written still identify the adapter function only by its name. Each check looks that name up again in the process-wide device list, sometimes more than once. The caller has usually already resolved the function from the device inventory. These repeated lookups duplicate work and tie validation to global state. They also mean one validation pass can see different facts from one check to the next. Validation should work directly on the resolved inventory entry the caller already holds, and keep the same accept and reject results and error codes.

Today every validator takes a `const char*` device name. `zelt_verify_nvm_value` starts by rejecting a null name. It also rejects a name that `zelt_nvm_device_info(device, DEV_BY_SERVICE, nullptr)` cannot find, returning 13 in both cases. The checks behind it then resolve the name again on their own. `check_link_speed`, `check_privilege` and the PF-count branch of `check_num_vf_per_pf` each go through `zelt::transport::on_named_function`. `check_support_rdma` and the shared-VF branch of `check_num_vf_per_pf` call `zelt_get_function_count` into a local initialised to 0 and ignore its return code. The helpers they call, `zeltnvm_read_option_value`, `zeltnvm_option_port_count` and `zeltnvm_has_hcapi_directory`, receive the same name. So one verification can hit the name-to-record lookup several times, all against the global device list.

The neighbouring code is moving the other way. `zeltnvm_set_option_device` now takes a `zelt::device::InventoryFunction*` and reads its PCI address from `device->facts` instead of looking the name up. `zelt_nvm_device_info` now needs an explicit inventory. The reset code has lost its scans over the global `devicelist` and `adapters`. Once that happens, these validators can no longer do a by-name lookup without an inventory in hand. Threading an inventory plus a name through every check would keep the repeated lookups. I'd rather pass the already-resolved `InventoryFunction*` itself, the same way the option get/set/flush layer now does.

Concretely, every `check_*` function and `zelt_verify_nvm_value` take the inventory function pointer. The guard in `zelt_verify_nvm_value` drops to a plain null check, still returning 13. A non-null entry is already a found device, so there is nothing left to look up. Calls through `on_named_function` become `on_function(device, ...)`, which runs against the function the entry describes. The function-count calls become `adapter_function_count(device, opts, false)` and give a `const int` directly. Presumably that yields 0 on failure, as the old zero-initialised local did, which makes the loops no-ops. That is worth confirming.

`check_privilege` still builds its `Function` with `function_at`. It keeps the address from the option record (`domain_no`, `bus_no`, `device_no`, `function_no`) and takes the name from `name_of(device)`. That address is what `zeltnvm_set_option_device` copies from the entry's facts, so it should agree. The comment in `check_num_vf_per_pf` says a name-lookup failure also reads as no count. With `on_function`, it needs a look to see whether that wording still fits.

Every caller of `zelt_verify_nvm_value` and the helpers has to switch from passing a name to passing the inventory entry it resolved earlier. Callers that used to rely on verification to reject an unknown name must now resolve the name themselves, and fail before calling. Otherwise the "device not found" path would quietly disappear. The query functions `zelt_query_device_secure_mode`, `zelt_get_port_pf_count` and `zeltnvm_get_supported_speeds` keep their `Function` signatures, so they are untouched.

Tests should pin down several behaviours. A null entry still yields 13. For a valid entry, verification performs no lookup in a global device list. `check_support_rdma` and the 256-VF sharing check iterate exactly over the count reported for the adapter, and skip `opt->index_0` in the VF case. A privileged option in secure mode is refused when the function at the option's address is not the admin PF, and accepted when it is. The link-speed and port-hide paths should return the same codes as before on a fake transport.